The test where a thread stops inside its own stack handler is long for what it checks. It needs a file-local namespace, a separate one-line SIGSEGV handler, and statement after statement of sigaction setup and teardown. Nearby tests are being made shorter, and this one should match them while checking the same behaviour. A thread that never answers must be listed as not taken, must cost no more than the wait, and must leave the next request able to take its stack. The test should stay easy to read next to its neighbours.

Today the test works like this. A parked thread is started, and one call to TakeThreadStacks installs the real handler. The test then wraps the stack signal with StoppingStackHandler, which does a sigsetjmp and then calls the real sa_sigaction with a null context. The real handler faults reading that context, and a SIGSEGV handler, LeaveTheHandler, does siglongjmp back out. So the handler begins but never answers. The request must report the thread as not taken, and the following request must still succeed. The helpers sit in an anonymous namespace, and each setup step is its own statement.

I want to keep that scenario exactly and only shrink how it is written. I'll make realStackAction, the thread_local sigjmp_buf and StoppingStackHandler file-static instead of namespaced. The SIGSEGV handler can be a captureless lambda assigned to sa_handler. It converts to a plain function pointer and can reach `stuck` without capturing, because `stuck` has thread storage duration. I could also fold the wrapper's body into a lambda. But it needs sigsetjmp and a three-argument SA_SIGINFO signature, and a named function reads more clearly there. I'll pair related steps with the comma operator: start and wait, the two flag assignments, installing both actions, and restoring both. It evaluates left to right, so the order is unchanged. Most importantly, both handlers are still restored before any expectation runs.

For the checks, I'll drop ASSERT_EQ on the size and read stacks.at(0).Taken. An empty result then throws, and gtest reports that as a failure rather than reading out of bounds. The trade-off is that the test no longer pins that exactly one entry comes back, only that there is at least one. I accept that here because this test is about the stuck thread, not the count.

The skip under the address and thread sanitizers stays, since they would treat the handler's fault as a crash. The test should still show two things. The stuck thread yields Taken false within the 100ms wait. A later TakeThreadStacks call gets a fresh slot and returns Taken true.